When a builtin called through the trap dispatcher runs out of host memory, the exception escapes onto the script thread instead of being handled. The script should instead get the builtin's failure result, zero, in its result register and keep running, with the VM left unstopped.

Right now trap_dispatch_with takes builtin_lock, sets current_context and calls entry.handler straight away. Any exception the handler throws goes up through the dispatcher and onto the script thread, and the result register is never written. The lock_guard releases the mutex on the way out, but the script never gets its failure value. The case that matters is host allocation failure, which shows up as std::bad_alloc or std::length_error from containers inside builtins. Builtins already use 0 as the failure result, so both of those should turn into a result of 0 and the normal write to kRegResult should still happen.

I catch only those two types and not everything. Other exceptions probably point to real bugs and should stay visible. The catch sits inside the locked region, so current_context is still valid and ends_slice is returned as usual. The test installs a handler that throws bad_alloc. It checks that r[0] becomes 0 and not the caller's 0xDEAD, that the caller goes on to set r[5], and that vm_stop_flag stays clear.